The Windows file manager test for read and write flags also asserts that the global test error device recorded the failure message. That duplicates the thrown-message check and ties the test to error-device internals. The test should verify failure reporting only through the thrown message.

Right now the flags test opens a missing file with READFLAG_ReportFailure and checks two things. ThrownBy returns "Failed to read file: " plus the path, and GTestError.LastMessage holds that same text. The writer case with WRITEFLAG_ReportFailure checks only the thrown text. So the reader assertion is redundant, and it is the only place here that depends on GTestError keeping the last message. That makes the test brittle: it breaks if the error device stops storing messages or changes how it stores them, even when the behaviour callers see is still correct.

I'm dropping the LastMessage expectation and keeping the thrown-message checks for both the reader and the writer. They already pin the exact text and show that the failure is treated as critical. The FileSize of -1 on the missing path stays as it is. I also want to check whether any other test still reads GTestError.LastMessage, since it may now be unused. While I'm here, I'm removing the stray blank line before the namespace close.